The GBK-aware "copy a string into a fixed buffer without splitting a double-byte character" logic is hand-written in several places: window text, list item text, this file's text cut, and the log ring. Each copy can drift on its own. I want one shared implementation that every caller uses, so truncation behaves the same everywhere.

Today `CopyCut` returns 0 for a null buffer or a non-positive `maxCount`. Otherwise it asks `AfxGbkCutLength` for the longest prefix of `text.c_str()` that fits in `maxCount - 1` bytes and ends on a character boundary. It then copies that many bytes, writes the terminator and returns the count. `GetWindowTextA`, `CWnd::GetWindowText` and `CListCtrl::GetItemText` repeat these same three lines. The log ring does the same job with its own `GbkCutLength` from a separate header. So there are two cutting routines and several copies of the copy step. Also, `AfxGbkCutLength` reads a C string, so it stops at the first NUL.

I'll use a single GBK helper from a shared `afx/gbk.h` header. It takes the string and the full buffer size, terminator included, copies, terminates and returns the byte count. `CopyCut` keeps its own guard, casts the result to `int`, and no longer needs `<cstring>`. I'm not moving the guard into the helper, because callers differ on how they treat bad arguments.

Once every caller uses the helper, `AfxGbkCharLength` and `AfxGbkCutLength` can leave the CString header. Their test moves to the new helper. It should pin down three cases:
- a cut in the middle of a double-byte character is cut short by one byte rather than split;
- a lone lead byte at the end counts as one byte;
- a `maxCount` of 1 yields an empty string.